A table that keeps many small values inside their blob numbers currently pays for one heap allocation per value. Freeing the table then means one deallocation per value. For tables with large numbers of such values, this adds allocator overhead and fragmentation on every add and every free. I want kept values stored so that the number of allocations grows with the total bytes rather than with the value count. Readers must still be able to hold the bytes without taking the lock.

Today bseValues is a std::deque<std::string>, and AddHeldValue emplaces a new string for each value. Every value gets its own block unless small-string optimisation happens to cover it. FreeHeldValues swaps the deque out under bseValuesLock and then destroys it, so each value is freed separately. Readers rely on the pointer that HeldValue returns staying valid without the lock. That works because a deque never moves its elements and a kept value is never changed. I plan to keep that guarantee and stop allocating per value. The bytes will go into fixed 64 KiB chunks held as unique_ptr<char[]> in bseValueChunks, with bseChunkLeft tracking the free space in the newest chunk. The deque will then hold string_views into those chunks. Chunks are never reallocated, so the views stay put just as the strings did. Growing one buffer would move bytes under readers, which is why I am not doing that.

The chunk size must be at least kHeldValueMax so any single value fits; a static_assert will enforce it. A zero-length value must not memcpy. When a value does not fit in the space left, a fresh chunk is started and the tail of the old one is wasted. FreeHeldValues has to swap out the chunks too and reset bseChunkLeft, otherwise the next add would write into a chunk that has been freed. HeldValue's return type changes to const std::string_view*. Its callers only use size() and data(), so they just change the declared type. A test should check that values spanning a chunk boundary read back intact, including empty ones, and that adding after FreeHeldValues works.